Opening a device with no end, such as /dev/zero, as a problem file makes encoding detection try to scan it to its end. That scan never finishes, so the game hangs. Streams without an end should be read as they come, as Shift-JIS, the same as pipes already are.

Today DetectProblemEncoding only checks whether it can fseek back to the start. A pipe fails that check and falls back to Shift-JIS. A character device like /dev/zero accepts the seek, though, so detection goes on and feeds the Utf8Validator while it looks for an end that never comes. Seekability is the wrong test. What matters is whether the stream has a finite end, and only a regular file promises that. So I'll fstat the underlying descriptor and require S_ISREG before the seek. If fstat fails, that counts as not scannable too. I keep the fseek check after it, so a regular file that still can't be rewound also falls back. This needs sys/stat.h.

The test should open /dev/zero and expect TextEncoding::ShiftJis back. That pins down that the call returns instead of scanning forever. The existing pipe, ASCII and broken-UTF-8 cases should still pass.